After a live query is refreshed, it already stands on the new first row with the rows from there on in its buffers. A First called straight after that still throws those buffers away and reads the same rows again. I want First after a Refresh to reuse what the refresh just read. It must still behave exactly like First: fire BeforeScroll and AfterScroll once each, set BOF, and show the first row. It must also still read properly whenever anything moved, was edited or was emptied in between, including when a BeforeScroll handler moves the dataset.

Today `TTavQuery::Refresh` calls `CursorPosChanged`, `InternalRefresh` and `Resync({})`, then `AfterRefresh`. An existing test shows this leaves the query on the new first row wherever the cursor was. `TDataSet::MoveToEnd(true)` does not use that. After `CheckBrowseMode` and `DoBeforeScroll` it always calls `ClearBuffers` and fills the ring forwards from the first record. So a First right after a Refresh reads again exactly what the refresh just put in the ring. I believe the ring after `Resync({})` is the forward read from the first row, and I still want to confirm that against Resync before relying on it.

I would rather not compare cursor positions or records to decide whether the ring is reusable. I'll keep a flag on `TDataSet` saying the ring holds the rows from the first one, read as First reads them, and that nothing has moved since. Refresh sets it at its end. `ClearBuffers` and `SetBufListSize` withdraw it, and so does every `DataEvent` except `deCheckBrowseMode`. That request only asks links to post, and a post raises its own events. `MoveToEnd` tests the flag only after `DoBeforeScroll`, so a handler that moves the dataset has already withdrawn it. When the flag holds, First sets `active_record_` to 0, sets BOF, sets EOF from whether `record_count_` is 0, raises `deDataSetChange` and calls `DoAfterScroll`. That event also withdraws the flag, so a second First reads normally.

The cases I need to cover:
- Moving with Next after the refresh must make First go back for real.
- A BeforeScroll handler that calls Last must still end on the first row.
- Editing and posting after the refresh must leave the posted value visible after First, and it must be stored.
- Calling First twice in a row.
- A refresh that finds no rows: First must leave BOF and EOF both true and the field null.

The test goes in the query tests and uses a live query over `Emp` with `:lo` and `:hi` parameters. It opens on 1 to 5, goes Last, narrows to 2 to 4 and refreshes. Then it resets the counters and calls First. It expects one BeforeScroll and one AfterScroll, BOF true, EOF false, RecNo 1, ID 2, and the rows "2|Bob;3|Cid;4|Dee". After that it runs each case above in turn, refreshing before each one. For the edit case it also checks the database holds "Bo" for ID 2. For the empty case it sets both parameters to 9.